Shutting down the SMS messaging component is slow and relies on polling. Its server thread sleeps in fixed slices and only notices a stop request once a slice ends. OpenPort waits for the thread's start flag by sleeping in short loops. The thread should react to a stop at once and report its start without delay, using the same thread handling as the other components that run background threads.

Right now TServerThread owns a raw std::thread. Its Execute loop calls sleep_for(kRxPoll) and then checks stopRequested. OpenPort busy-waits on m_threadStarted with 5 ms sleeps until kThreadStartBound runs out. Join only works if the thread is joinable, and the destructor calls join. So a stop waits out whatever sleep is running, and the opener always loses up to one polling slice. The TKORPelmora and TWinThread code is moving onto WorkerThread at the same time, so I want this thread on it too, not a second condition variable written by hand. With WorkerThread, start() runs the body. waitStarted waits on a predicate, either m_threadStarted or the thread no longer running, so a thread that died early does not hold OpenPort for the whole bound. Execute calls wake() just after setting the flag. The poll loop uses pause(kRxPoll, stopRequested) and exits when it returns false. join() first calls requestStop so any pause ends at once. I drop the destructor's join; I still need to confirm that WorkerThread stops and joins on destruction. The 2 ms pause after startup also becomes interruptible.

Tests should check three things. A stop during a poll pause ends the thread without waiting out kRxPoll. OpenPort returns as soon as the thread sets its flag. A thread that exits early releases waitStarted before the bound.